The RPC service loop can't be told to stop. Once svc_run starts, it only returns when its wait fails. An orderly server shutdown, triggered from another thread such as the one taking termination signals, needs a way to make the loop return so the stop can go on: finish calls, close connections, tear down.

Today svc_run loops on svc_run_turn(-1) forever and returns only when it gets -1, which means select failed with an errno other than EINTR. svc_run_turn waits in select until some transport is ready or its time to be visited has come, then gives each such transport at most one call. No other thread can end this loop. The shutdown thread has to be able to ask for it. A flag that any thread can set is the plainest way, so I'll add svc_exit and back it with a std::atomic<int>, since it is written and read from different threads. A pipe or self-wakeup fd would stop the loop sooner, but the loop still has to pass through select. So the stop takes effect only when the current wait next ends, and the header comment must say that.

Once select returns, I check the flag before serving anything. If it is set, svc_run_turn returns 0 without serving whatever woke it. That way no new call starts in a turn whose wait ended after the stop was asked for. svc_run checks the flag at the top of each pass, so a request made between turns ends the loop before it waits again. The svc_run_turn doc has to say that 0 also covers the svc_exit case. The stop code that calls svc_exit still needs a look. A test should show that calling svc_exit from another thread makes svc_run return once the wait ends, and that a transport that is ready at that moment is not served.